The Brick tests, like several other actor tests built on the mission fixture, repeat the same boilerplate by hand. One copy spawns a player shot to see what it hits. Another wires up the draw sink and state around a single Draw call. These copies risk drifting apart or leaving the game's draw hooks set. The tests should read as what they check, with that setup shared by the fixture.

Two Brick tests carry inline plumbing. TwoShotsOnOneCellTheFirstEndsTheSecondPasses loops twice. Each pass makes a projectile with CreateProjectile(0), sets its owner to the fixture's ship, spawns it at (970, 490), enters the sectors, calls FindVictim and leaves the sectors. DrawsTwoQuadsPerPresentCell points game.drawSink and game.drawState at the fixture's sink and state, draws once, clears both pointers and counts sink.vertices. The Scientist, Generator and CheckPoint tests repeat the same patterns.

Since MissionFixture is shared, I'm moving both patterns into it. One helper returns the victim a player shot standing at a point finds. The other clears the sink, draws an entity with the hooks set, unsets them and returns the recorded vertices. Clearing first matters because CheckPoint draws twice in one test and compares only the front vertex. Once the projectile code lives in the fixture, this file no longer needs Projectile.h.

The Brick expectations stay the same. The first shot must find the brick and the second must get nullptr from the same spot. The draw test must still give 9 × 2 × 4 vertices after the one hull hit.